When the run asks the user something with a real message box, such as the confirmation shown on cancel ("取得処理を終了します。\nよろしいですか？"), the box runs its own event loop. If the settle wait ends or a page finishes loading while the box is open, the run moves on as if nobody were being asked: it can start a capture before the user has answered. Events that arrive while a question is open should wait for the answer and then be handled in their original order. Otherwise the run acts on stale state behind a modal question.

The run waits on outside events: a page load from the browser, then a settle wait measured against the clock, then a capture script. It asks questions through the `UserDialogs` interface. In the existing cancel test the dialogs object is a scripted fake that answers at once, so nothing can happen between asking and answering, and the tests never catch the problem. With `WidgetDialogs`, `showMessage` ends up in `QMessageBox`'s modal exec. That nested loop delivers timer and navigation events, and the run's handlers probably react to them straight away. A load that completes while the cancel confirmation is open can start the capture, and the Yes or No then lands on a run that has already moved on.

I can think of three ways to fix it. I could ignore events while a box is open. That drops a page load for good, and the run would then wait forever for something that has already happened. I could make every question non-modal and asynchronous. That is cleaner in theory, but it changes every call site and the whole control flow. The third way is to note that a question is open and queue whatever arrives in the meantime. Once the answer has been recorded, I replay the queue in arrival order. This keeps the synchronous `showMessage` contract and loses nothing, so it is what I'll do. Every place in `ExtractionRun` that calls `showMessage` needs the same guard, and the event handlers need to check it before acting. I still need to look at how the handlers are wired to confirm where the check goes.

Edge cases. Several events can arrive during one box, here a settle timeout followed by a new load, and their order matters. The answer has to be applied before replay, so that the replayed events see the new state, for example the status that cancel sets. A box could also open during replay. The queue should then keep collecting rather than re-enter itself. Replay should probably be posted back to the event loop and not run inline, so that `RequestCancel` returns cleanly first.

The test uses real message boxes, with a fake save dialog that returns a fixed path. It starts a one-row run and completes navigation so that the settle wait begins. A single-shot timer finds the active modal `QMessageBox`, checks its text, advances the clock by 1000, completes navigation again and processes events, all inside the box's loop. It records that no script has run yet and then clicks Yes. After `RequestCancel` returns, the test checks that the box was answered, that no script ran while it was open, and that `RunStatus()` is already 2. It then checks that the held-back events go through in order: `QTRY_VERIFY` waits for the run to become inactive, and exactly one script has run.

The test file needs the `QMessageBox` include for the cast and the button lookup, and a declaration for the new slot.